The screen modules for alternate products, assemblies, promotions and serial numbers follow no shared layout. Some lines run well past a 100-column width. Enums and short functions sit crammed onto one line. Switch cases aren't indented consistently. Long string literals and initializer lists overflow. This makes the files hard to read and review side by side, and every edit risks stray whitespace churn. I want this file, the alternate-products screen, brought into the project's common style. The aim is a purely cosmetic reformat that keeps behaviour identical, so later changes produce clean, focused diffs.

This file declares MainField and LineField as one-line enums. Text and OnLineLeave are written as single-line function bodies. The FlyProducts call in OnLookUp overruns the column limit. So does the structured-binding loop in RunAlternates over the tuple pair of products and lines tables. The sibling modules have the same shapes, so the cause is clearly the lack of an enforced formatting configuration, not anything local to this screen. I am applying the same style across them all. That means roughly a 100-column limit, one enumerator per line, braces on their own line for function bodies, and continuation lines aligned after the opening bracket where a call or a range-for initializer is too long.

I could hand-tidy only the worst offenders, but that would leave the modules disagreeing with each other. The next automatic format pass would then reshuffle them again. Running one consistent formatter over every module in the same change is cheaper and ends the churn. The edge cases are wrapping points that could silently change meaning. In FlyProducts, the arguments keep their order (10, 20, 5, 52, nullptr, 0), and only the break moves. In the range-for, the braced initializer list of two std::tuple values must stay a single expression after the colon. Enumerator values are unaffected because kProductCode and kAltCode keep their explicit 1, and the rest follow in the same order. In other modules, adjacent string literals that get split, such as "\x01" followed by "Add,Remove", still concatenate the same way, so those tables are unchanged.

No behaviour changes, so nothing else needs editing beyond the sibling files that get the same formatting. For verification, the object code should build identically. The existing screens should behave as before: lookup via FlyProducts fills kAltCode, and leaving a line still runs AcceptLine. A formatter check in CI would keep the style fixed from here on.